The BM_SortBy and BM_RemoveDuplicates benchmarks pause timing for the fresh copy of the source table, but the previous copy is destroyed at the end of each loop iteration while timing is running. That freeing pollutes the measurements of sorting and duplicate removal. Only the operation itself should be timed.

Today both loops declare `TMlb2 t = source;` inside the paused section. The copy itself is excluded from timing, but `t` lives in the loop body. Its destructor runs after `ResumeTiming`, once the measured call has returned, and before the next `PauseTiming`. So freeing every row and string of the previous copy lands in the timed region. For large catalogues that can be a noticeable share of the time, and it would blur any comparison of the sort itself, such as the packed key block in SortBy.

I move `t` out of the loop and assign `source` to it while paused. The old contents are then released inside the assignment, which is not timed. Assignment from a const source is probably a copy-assign, so the timed work stays the same. The last copy is freed after the loop, outside timing. BM_SortBySorted probably needs a check for the same pattern. Nothing here changes behaviour, so no test is needed. The benchmarks only need to build and still report sensible times.